The business-function tests for the demo books run only against SQLite, although the middleware can also sit on PostgreSQL. Nothing checks that cash movements, freezes, position changes, corrections, interest accrual, account moves and the daily checks behave the same on both backends, so a PostgreSQL-only regression would go unnoticed. Every test in this suite should run on both backends against a fresh copy of the same demo books, with the same expected effects. Where no PostgreSQL test cluster is available, the PostgreSQL runs should skip and not fail. The SQLite runs must keep working as they do now.

The `Books` fixture is a plain `::testing::Test`. It builds a `BooksServer` on a copied SQLite demo file and opens a client. It then looks up a held position through `FindHeldPosition(books.Db())` as member initialisers. A few tests open their own connection through `mwdb::Database::Open(books.Dir().string())` to run `mwdb::InitDay`. The SQL the tests use to check figures is written in SQLite's dialect: `total(...)` for sums that must not be null, and `ifnull(max(...), 0)` for the freeze serial.

The helper header is gaining a `BooksServer(mwdb::Backend)` constructor. On PostgreSQL it copies a once-generated demo template database. When no test cluster is reachable it starts nothing, so `Ready()` is false. It also gains `OnPostgres()` and `Where()`, which returns a connection description. I want the fixture to take the backend as a test parameter, so it becomes `TestWithParam<mwdb::Backend>` and every `TEST_F` becomes `TEST_P`. `INSTANTIATE_TEST_SUITE_P` instantiates it for SQLite and PostgreSQL, with readable names. I prefer this to a second copy of the suite, because the whole point is that the same calls on the same books give the same effects.

The member initialisers can no longer call `Client()` and `FindHeldPosition()` unconditionally. On PostgreSQL without a cluster there is no server and no database. That work moves into `SetUp()`, which first checks `books.Ready()` and calls `GTEST_SKIP() << kNoPostgres` when it is false. `books` itself is still initialised from `GetParam()`, which is valid in a member initialiser of a parameterised fixture. The direct `Database::Open` calls change to `books.Where()`, because there is no directory for a PostgreSQL database.

The check queries must be portable. `total()` returns 0 on an empty set and has no PostgreSQL counterpart. `coalesce(sum(...), 0)` gives the same value on both backends, and `coalesce` also replaces `ifnull`. The one difference is the type: `total` always yields a real, while `sum` over integer columns may yield an integer. That probably matters nowhere, because these are all monetary balance columns read through `books.Real`. I will still confirm that `Real` reads an integer result correctly on both backends.

The T-SQL batch path, functions 6900 and 6901, is only translated for SQLite for now. `AccountFreezeStatementIsRefusedWholeBeyondAvailableCash` skips on PostgreSQL with a message that says so. In `RefusalsCarryTextAndNumberAndChangeNothing`, only the case labelled "account unfreeze beyond its frozen cash" goes through a batch. That case is skipped by its label, and the test returns after the branch-limit `Bail` check, before the account-level batch freeze and unfreeze. This way most of the refusal coverage still runs on PostgreSQL. The `SkipsSql()` helper names the reason, so that lifting the limit later means changing one place. The case loop still compares the other refusals' text and numbers, and the counts and link figures still have to stay unchanged.

When I run the suite, the SQLite instantiation should pass exactly as before under its new names. With a cluster, the PostgreSQL instantiation should pass every test, except for the batch-only parts, which skip. Without a cluster it should report skips, not failures. The interest test is the edge case to watch, since it reopens the books through `Where()` twice to run daily initialisation. The holder-correction test needs the same attention, since it runs `InitDay` and then reads the history tables. Both depend on the fresh per-test PostgreSQL database being isolated from other tests.